The control chart draws ±3σ limits from as few as two baseline runs. A σ from a handful of readings is little more than a guess: two readings once gave limits of −162 to +263 V for a 100 mV point. Small baselines also flag runs as beyond limits that mean nothing. Limits should be drawn, and readings flagged, only once the baseline holds at least 20 runs. Mean and σ should still be reported from two runs on. In the command-line chart output, lower and upper should be blank and beyond 0 below that size.

Today `ControlLimits` has one predicate, `valid()`, which is true from two baseline readings on. `ComputeLimits` returns early when it is false and otherwise fills in mean, sigma, lower and upper. The chart command's table prints mean, sigma, lower and upper only under `valid()`. So anything from two runs up gets a full set of ±3σ limits. Those limits feed the count of readings beyond them, and the existing tests rely on that: a four-run baseline marks runs 5 and 7 as beyond, and a two-day baseline yields limits and one reading beyond.

The cause is statistical, not a coding slip. A sample standard deviation of two to a few readings swings wildly, so the limits built on it are noise. That is how −162 to +263 V came out for a 100 mV point. The fix is a minimum baseline size before limits count. I am putting it at 20 as `ControlLimits::MinBaselineRuns`, which is the usual rule of thumb for a control chart baseline.

I could simply raise the threshold inside `valid()`, but then mean and σ would vanish too for small baselines, and those are still worth telling a user. So I am splitting the idea into two predicates. `computed()` keeps the old "two or more" meaning and guards the arithmetic in `ComputeLimits`. `valid()` now means "enough for limits". The chart command prints mean and sigma under `computed()` and lower and upper under `valid()`. Wherever the chart draws limit lines or counts beyond readings, it probably already asks `valid()`. That needs a look to confirm, because the CLI tests now expect beyond to be 0 for every baseline under 20. Making the minimum configurable per request would add a choice nobody has asked for, so it stays a constant.

For the edges: a baseline of zero or one still gives nothing, as before. From two to nineteen, `ComputeLimits` still fills in lower and upper, but nothing should draw or count them. At exactly 20, limits appear. A bench filter can leave fewer runs than requested. Asking for 20 on bench-2 alone finds only 12, so that baseline stays at 12, mean and σ are reported, and there are no limits.

The results-query test needs a baseline of 20 to exercise limits at all, so the fixture grows from eight to 24 charted runs, counted by a `ChartRuns` constant that the insert loop also uses. The values stay around 37.010 V, with runs 5 and 7 still the outliers. A new `baselineRuns` column sets the request's baseline size per row. With 20 baseline runs, 5 and 7 are still beyond. "The newest three" becomes runs 21 to 23, with nothing beyond. A new row keeps a four-run baseline and expects no beyond. The two-day baseline now expects none either. The single-bench row charts the odd runs with a 12-run baseline and a mean of 37.010083333333334.

The test should pin down that `data.limits.valid()` equals `baseline >= 20`. It should check the mean whenever the baseline has more than one run, not just more than zero, since mean is now meaningful whenever it is computed. In the CLI test, rows with baselines of 4, 3 and 2 should keep their mean and sigma but show dashes for lower and upper, with beyond 0. The one-run and no-run rows stay unchanged.